Some of the navigation API source and its tests do not match the project's configured clang-format style: a wrapped parameter list, an error-stream message broken across lines, and test helpers written in a different layout. The goal is formatting that matches the style, with no change in behaviour.

In this file, the parameters of Navigation::position_set_global are wrapped before `bool async` even though more of the list fits on the first line. The ROS_ERROR_STREAM call in waypoint_set_current breaks its message and lines the `<<` up under the earlier operand, although the whole statement fits on one line within the column limit. Neither layout matches what the formatter produces. The test sources show the same kind of drift. Their one-line callback bodies, the unindented `public:` and `private:` labels, leading-comma initializer lists, a `namespace {` opener and spaced brace initializers all differ from the configured style.

I will run the project's clang-format over these files rather than fixing them by hand, so the result is exactly what the check expects. Only whitespace and line breaks change. The signature, the range check against 0 and uint16 max, the message text and the return value of 1 all stay the same. Tests need no new assertions. The existing suite should still pass unchanged, and a format check should now report no differences.